Field types in this code are spelled FieldType::Date, FieldType::Timestamp and so on, while the engine's field-type names are eftDate, eftTimeStamp, eftBCD and similar. Code and tests should use the engine's names, and TEngineFieldType should be a real enumerated type, so that the two naming schemes stop coexisting.

TextToDateTimeValue switches on the requested type. Date parses just a day, Time parses just milliseconds, and Timestamp parses a day, optionally followed by a space and a time. It then clears 251 bytes of the buffer and stores the day, the milliseconds, or a double stamp built from day times kMsPerDay plus ms. That logic stays as it is. Only the spelling of the three enumerators changes, to eftDate, eftTime and eftTimeStamp. Note the capital S, which is easy to get wrong. The same renaming has to reach every other user: the expression dumper's Constant, the fake sub-select, the fake table's column list (including subtypes such as efsMoney, efsMemo and efsGraphic), and the parser and checker tests.

Once TEngineFieldType is an enum, the test tables that list raw codes (SMALLINT 5, WORD 12, INTEGER 6, numeric 7, CHAR 1) probably no longer initialise from plain integers. So their Type fields become int, and the operand-validity test casts back to the enum when calling OperandTypesValid. Keeping those numeric expectations is the point. They pin down that the renaming leaves the underlying codes unchanged.